In a 3D chart, when two or more bar series share a depth slot (side-by-side or stacked bars), one series is painted completely before the next. A bar of an earlier series can then be painted over by a farther bar of a later series, so the depth faces overlap the wrong way. Inverted axes make it worse: on an inverted horizontal axis the order runs the wrong way across the screen, and stacked bars on an inverted value axis pile up in the wrong order. Bars that overlap on screen should always show the nearer one on top, whichever way the axes run.

Today PaintChart walks the depth slots and draws whole series. With an inverted depth axis in 3D it loops slot 0 upward and calls DrawSeries for every active series whose DepthOrder matches. Otherwise it hands the list to ForEachSeriesBackToFront. Either way a slot's series are drawn one after another, and each one's DrawVisiblePoints paints all its bars in index order. For side-by-side bars, series B's bar at index 0 stands between A's bars 0 and 1. Its depth face extrudes right and up, so it reaches over A's bar 1, which is nearer and should cover it. Because B is painted after all of A, it comes out on top. The painter's order is wrong across series, not within one.

The fix is to draw a shared slot point by point: index i of every series in the slot, then index i+1. That needs each series to draw a single point on its own, which only bars can do for now. So I give TChartSeries virtual hooks: CanDrawPointAlone (false by default), BeginPointByPoint and DrawPointAlone. TCustomBarSeries implements them, and its DrawVisiblePoints becomes a loop over DrawPointAlone. Stacked bars read the stack once at the first point. That "first point" is no longer simply i == first, so I keep a flag, FStackRead, which BeginPointByPoint clears. The stack is still reread at every point when OnGetBarStyle is set, because that event may change any series.

Direction matters too. Depth rises to the right and upward, so bars must go left to right on screen. On an inverted position axis in 3D that means indices run backwards, which DrawValuesForward reports. Stacked bars must go bottom-up, so on an inverted value axis in 3D the series order within the slot reverses, which DrawSeriesForward reports. Side-by-side bars keep series order on either axis. In the panel I replace the two slot loops with one per-slot helper, DrawSlot. It goes from back to front: slot 0 upward when the depth axis is inverted in 3D, otherwise from depthSlots-1 down to 0. The slot is interleaved only when it has more than one series, every one can draw alone, and the view is 3D. Anything else falls back to plain DrawSeries, so lines and 2D charts keep drawing whole series. Whether ForEachSeriesBackToFront is still used anywhere still needs a look.

The interleaved path has to do what DrawSeries does around the points for each series. It computes the visible range and drops series with FirstValueIndex of -1, returning if none are left. It reverses the group if the front series says so, and fires BeforeDrawValues before BeginPointByPoint. It clips once when FClipPoints is set and the canvas does not render true 3D. Then it walks the union of the index ranges, skipping indices outside each series' own range. The direction comes from the front series. To share the tail of the work I split out FinishSeries: the marks plus the after-draw event. Inside it the marks clip is computed from the canvas, since the local clipAllowed lives in DrawSeries.

A subtle point: series in one slot may have different ranges, so low and high are the min and max over the group. Reversed iteration maps k to low + high - k.

For tests, the slot-order test should drive a real Paint and record order through BeforeDrawValues instead of calling the helper. That needs a host, a size and some points per series. A new test should paint two bar series, red and blue, three points each. It checks that the front-face polygon colours alternate RBRB… and that their left edges are sorted, for side-by-side and stacked bars with normal and inverted axes. Stacked bars on an inverted value axis should start with blue.